When updating or deleting a secret, the item source keeps its per-record write lock for the whole sync engine call, including the round trip to the server. A slow or stalled server therefore blocks every other writer of that item, and any other operation on it, until the network call finishes. The record lock should cover only the read-check-commit of the local row and its queued operation, and be released before the server is contacted.

In updateSecret and deleteSecret I take `store_->lockRecordForWrite` into a const local, re-check that the row is unchanged, and then call writeChangedItem or tombstoneItemHeld. With a sync engine, those go on to `syncEngine_->write` or `deleteItem`, which ask the server. The lock lives until the end of scope, so it is held across the network. The sync engine is gaining a RecordHold (an alias for the record lock type) that an operation releases once the local row and its queued operation are committed. So both functions need a non-const lock that can be handed on. In updateSecret I pass its address into writeChangedItem, which now takes an optional hold pointer, and in deleteSecret I pass it by reference to tombstoneItemHeld. That keeps the "caller already holds it" contract explicit, rather than having the engine take a second lock or the caller unlock early. Unlocking early would reopen the window the lock exists to close.

Several other paths have to follow the same pattern: tombstoneItem, tombstoneGroup, writeGroupChange and the browser updatePassword. After a conflict, updatePassword has to take the hold again before it rereads the server's copy. Tests should check three things: a second writer of the same item is not blocked while the server call is pending; a writer that read the item before a deletion still cannot resurrect it; and a conflict retry rereads under a fresh hold.